The program should be able to say each word aloud after the answer sound, using a recording the teacher made when there is one and the speech synthesiser otherwise. Recordings belong to the teacher. They are looked for beside the list in force and then in the teacher's folder. The bundled content folder has none, so it should never be searched unless the bundled list itself is the one in force.

Today Paths::contentPlaces gives the folders where a word's file is looked for, in this order: the folder of the list in force, the teacher's folder, then the bundled content's folder, each once. That order suits pictures. For recordings it is wrong, because a stray voci/ file in the bundled folder would be picked up in place of the synthesiser. I want a sibling, voicePlaces, that starts from contentPlaces and drops the cleaned bundled folder. The one exception is when the list in force sits in the bundled folder, since that folder is then the list's own. I compare cleaned paths: the list file's absolute directory against the cleaned m_bundledFolder. An empty list path counts as "not the bundled list".

Building on contentPlaces keeps the list-first order and the de-duplication in one place, so I don't write them twice. Tests should pin down four cases. A bundled list keeps the bundled and teacher folders. No list leaves only the teacher's folder. A list in the teacher's folder gives it once. A file under the bundled voci/ is never found. The header comment needs the new declaration as well.